Database kinds are currently passed around as free-form strings such as "Access", "SQL Server", "MySQL" or "". Each module keeps its own idea of what those strings mean, and the lists have drifted apart. Code generation and the SQL window disagree on how to limit rows for an unknown driver, for example, and MariaDB is matched in some places but not in others. The goal is one typed notion of a database kind that every module shares, so that per-kind behaviour is defined once and a misspelled or missing kind cannot slip through unnoticed.

The registry code currently decides kinds by text. `DatabaseKindFromDriver` walks an ordered rule table of substrings; for example, "MariaDB" and "MySQL" both map to "MySQL", and "psqlodbc" maps to "PostgreSQL". `RegisteredFileKind` reads the file suffix and treats db, sqlite and sqlite3 as SQLite. Every other suffix becomes Access. `KindUsesTableCatalog` compares strings against five names. Elsewhere, the transfer type mapping, the generated-select dialect and the SQL window's row-limit dialect each run their own string comparisons, and none of these copies is forced to stay in step with the others.

I am moving all of this onto a shared `DbKind` enum that lives in its own header. Driver classification becomes `KindFromDriver`. File classification becomes `KindFromFile`, which returns an optional, so a file of a type that no kind reads is no longer quietly labelled Access. The registry still lists such a file, as `DbKind::Other`, because opening it is where the user learns what the file actually is. The entry's driver column takes `KindName(kind)`, which replaces the old practice of storing the kind string twice. I'm not keeping string wrappers around the enum, since leaving them would let the string comparisons creep back. Callers that need per-kind behaviour should instead ask a rules table: transfer text types, whether a source holds its declared length, and the row-limit dialect for each use.

Several callers change along with this. `RoutineOptions::kind`, the canned-SQL builders, and `RowLimitDialectOf`, which gives way to `RowLimitOf` with a use argument, all need updating. Any remaining caller of `KindUsesTableCatalog` also needs a look. Tests should pin down these cases: MariaDB maps to MySQL, psqlodbc maps to PostgreSQL, and an unknown driver maps to Other. For files, .sqlite3 in upper case should give SQLite, and a path with an unreadable suffix should still appear in the registry as Other with a non-empty file spec. The internal database and skipped DSN names should stay excluded.